The test support code mixes naming styles. Helper classes such as the working-directory guard and the loaded library expose lower-case accessors like path() and ok(), and some classes keep trailing-underscore members. Test files also disagree with the project's formatter on line wrapping. I want the tests to follow one naming convention for methods and members, and to be formatted the way the formatter produces them, so that future edits stop picking up unrelated churn.

In this reference-run test, Replay currently calls library.ok() and folder.path(). Those accessors are being renamed to Ok() and Path() in the support helpers, so these call sites have to follow or the file stops compiling. The same rename reaches every user in the other tests: the resource scenarios, the FMU folder helper, the entry-point session and the trace-failure test. Because the accessors are now capitalized, I can drop the trailing underscore from private members such as path_, previous_, library_ and capture_ without clashing with the method names. That is why I rename the methods and the members together instead of only stripping underscores. Besides the rename, I reflow code so it matches formatter output. Golden becomes a one-liner, and the ExpectSameOutputs call in the correctly-rounded-sine test breaks after its opening parenthesis. The formatting changes alter no behaviour.

One point needs a check. In the entry-point session, the members folder and library now share names with the old folder() and library() accessors, and those accessors become Folder() and Library(). Any test still calling the lowercase forms will fail to build, so I need to search the whole test tree and not only these files. No new test is needed. The existing reference, resource and trace suites should build and pass unchanged, which shows the rename touched no logic.